Printing or rendering a chart at a size other than its on-screen size comes out wrong. The axis scales are sized and placed using the control's window dimensions, so when the chart is drawn for a printer page or another target with different pixel dimensions, the scales, their margins and the plot area they frame do not line up with the output. The surroundings and caption drawing have the same problem. The printed or rendered chart should have all of its geometry laid out for the output's size, while the on-screen chart looks and behaves exactly as it does today.

At present, everything that decides where the 32 scales sit reads the control's Width() and Height(). The constructor gives each scale bounds of the full control, PlaceScales does the same for both FScalesX and FScalesY, and SyncScale sets the far-side margin from those dimensions: for a top X scale the bottom margin is Height() - FMarginTop - 1 + Pos, for a right Y scale the left margin is Width() - FMarginRight - FShadowWidth + Pos, and so on. That is fine on screen. But when the chart is drawn onto a bitmap or a printer canvas whose pixel size differs from the window, the scales stay laid out for the window, so axes and ticks end up in the wrong place on the output.

I am going to send every geometry read through ChartWidth() and ChartHeight(). On screen these should probably give the same values as Width() and Height(), and during output they should give the target's size. Resizing the control for the duration of a print is the approach the code seems to invite, but it would fire layout and repaint side effects on the live window, so I am not doing it. The arithmetic in SyncScale and PlaceScales stays as it is. Only the size it starts from changes, so the margin formulas keep their present meaning. The same substitution is needed in the drawing code: DrawSurroundings, the caption anchors, the crosshair extents and RenderTo's target size. The caption font has to keep its point size on a printer, and crosshair pen widths have to scale as well.

The constructor places the scales before any output happens, so ChartWidth() has to be valid that early and equal to the control size at that point. A test should render to a target larger than the control and check that the scale bounds and the SyncScale margins are computed from the target's dimensions. A second check should confirm the on-screen layout is unchanged.